When a Part 21 file is read in two parts, the second part's start is looked for a little before the middle. The second thread starts later and often runs slower, so the wall-clock time ends up dominated by it. The split should favour a shorter second part so both threads finish closer together.

Today splitPoint returns size / 100 * 47, so the search for the second part's start begins just before the middle. The comment explains this as making up for the first part reading the header and taking the second part over. In practice, the second part's thread starts later and often runs slower, on fresh memory and a processor the host shares out. A second part that is too long therefore delays the finish. If it is too short, the first part simply reads on, which costs less. So I move the search to 55%, past the middle, and rewrite the comment to state this asymmetry. kOverlap and the window search stay as they are.

Tests that plant content at the search point need a look. The helper comment about withInsertAtSplit should now say "a little past the middle". In WhereTheHalvesCannotBeJoinedTheFirstThreadReadsOn, the fake statements inside the long string and long comment must still cover the new search point. The file around them is probably still long enough that 200 of them no longer reach it. Growing the count to 600 should keep the point inside, so the test still pins down that the first thread reads on when the halves cannot be joined.